The low and high temperature threshold readers return whether the typed text was accepted, but a caller can drop that result without any sign. A dropped refusal can quietly leave the held threshold in place. The compiler should flag any call that ignores the result, and callers that ignore it on purpose should say so.

Today ReadLowTempThreshold and ReadHighTempThreshold return a plain bool. On success both twins of the threshold take the typed temperature. On a refusal nothing changes. Because the bool is unmarked, a caller such as the dialog's change-flag tick can ignore it, and a reader cannot tell whether the caller chose to ignore it. I mark both declarations [[nodiscard]], in line with the other fallible readers and builders in the same pass. Those include the field parsers, CollectConfigDraft, AppendConfigItem and StartFirmwareUpdate.

The obvious alternative is to leave the declarations alone and comment at each call site. That does nothing for the next caller. With the attribute, each deliberate discard has to be written out. In the dialog's ProcessChangeFlags and the test window's tick, the silent read while typing really does mean to keep the held value. Those calls get a static_cast<void>, and the dialog's gets a comment explaining that the form's collection reports the refusal when the technician writes. The declarations also need rewrapping. Other callers probably need a look, since any that still drop the result will now warn.